sandcheck.exe is run by administrators from whatever directory they happen to be in. Today it finds Veskerapi.dll through the ordinary search order, so a copy sitting in the current directory or somewhere on PATH can get loaded in place of the real one. The tool should take Veskerapi.dll, and anything that library loads in turn, only from the folder that holds sandcheck.exe or from System32. When neither place has it, the tool should fail the way it already does for a missing library.

Run calls LoadLibraryW(L"Veskerapi.dll") with a bare name, and wmain sets up no search policy before that call. The process default therefore applies, and that default includes the current directory and PATH. The existing MissingLibraryExitsWithTwo test only covers the case where the library is nowhere to be found. Nothing checks where the library is taken from when a copy does exist.

The cleanest fix is to call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) at the top of wmain, before arguments are parsed and before anything is loaded. I could instead switch the one call to LoadLibraryExW with search flags, or build a full path from the module's own file name. Both of those only govern Veskerapi.dll itself. The dependencies it pulls in would still use the default search order. A full path would also rule out a copy in System32. The process-wide default covers both concerns with one line, and a comment there will say why.

The test needs two separate temp folders. One holds only a copied sandcheck.exe, so the library is not next to the program. The other holds Veskerapi.dll and serves as the working directory. Running with /lang:en should give kUsageOrLoadError and empty standard output. RunProcess probably needs a look to confirm it accepts a working directory. I'll leave the error text unchecked, since the missing-library test already pins it down. While I'm in these files, I'll also rewrap a few long lines to the column limit and fence the large text table with clang-format off and on.